In the options dialog, pressing Enter while typing in an edit box such as the total time field should act like clicking Start Test. Today it does not reliably do so, and keyboard users expect Enter to begin the test from any field.

The options dialog has edit fields like TotalTime and a Start Test button. Probably Start Test is not set as the dialog's default button, or the edits swallow Return, so pressing Enter in a field does nothing useful. The fix probably makes Start Test the default button, so that Return from any child edit triggers it. That is simpler than catching returnPressed on each edit one by one, and it covers fields added later. I still need to check that no other button, such as a cancel or list button, is marked as default or autoDefault and wins instead.

The test opens settings with one objective "A" and three rows, then checks no objectives, so that Start Test hits its validation path. It then sends Return to TotalTime and expects the same "Quillmont" message box with NoObjective that a click would give. This proves Enter reaches the start handler without starting a real test.